The code that turns updater events into window notices lives among the chrome result handlers, even though it belongs to the window's update handling rather than to browser chrome. Tests and callers have to reach into the chrome namespace and its results header to drive update checks. The update-message plumbing should sit with the window's update code, so update behaviour is found and tested where it lives.

Right now take_updater_message and take_update_event sit in sf::app::chrome next to take_picker_answer. take_updater_message returns early when state.updater is null. Otherwise it polls the updater and hands any event on. take_update_event asks updater::notice_for, with the updater's config, whether the event deserves a notice. If it does, it builds a Notice from the shown text and error flag, with no second field. Either way it calls state.take_update_notice with the result, which may be empty. None of this touches chrome. It only feels at home there because that file holds other "take" helpers. I'll move both functions into sf::app, behind a window/updates.hpp header, and keep their bodies the same.

Callers have to follow. The update tests switch to including window/updates.hpp and calling app::take_updater_message and app::take_update_event. The extension popup and extension runtime tests included chrome/results.hpp without needing it, so those includes can go. The chrome file that still includes chrome/results.hpp also needs the new header, because it probably calls the update helpers. The existing tests should still pass as they are: polling reaches Available, and a newer update result must not overwrite an unrelated info notice.